When the last save finished whole but the disk could not be made to keep the removal of its journal (the folder sync fails), the next save is refused. Today that refusal is reported to the player as an earlier save cut short, which is false and suggests the saved game is damaged. The player should instead be told three things: the last save is whole, nothing is saved until the disk keeps its end, and the saved game loads as it is. The new message must fit its box under every notice choice. Nothing may be moved aside under the journal's names while this lasts.

When `RemovalMayNotHaveLasted(journal)` holds and `SyncFolderOf(journal)` fails, `FinishReplacingFiles` returns an outcome that is not whole, names the journal and carries the error, with nothing else set. `EarlierSetRefusal` turns any outcome that is not whole and has no `journalUnread` into `ReplaceStep::kEarlierUnfinished`. So the notice tells a whole save as one cut short. The cause is that the outcome cannot tell "set not finished" apart from "set whole, but its end not yet made to last".

I want the outcome itself to record this, because it is known only at the point where that sync fails. Guessing it later from the file list or the error would not work: the same journal name and error also come with a set that truly was cut short. So `FinishOutcome` gets an `endNotLasting` flag, set on that early return. `EarlierSetRefusal` maps it to a new `ReplaceStep::kEndNotLasting`, checked after `journalUnread` and before the fallback to `kEarlierUnfinished`. I could reuse `kEarlierUnfinished` and only change its wording, but then real cut-short saves would be told as whole, so a separate step is needed.

The save-failed notice needs its own text for the new step. Line two reads "The last save is whole, but the disk could not be made to keep its end: " followed by the error in plain words, such as "the disk is full." Line three reads "Nothing is saved until it can be; the saved game loads as it is." The refusal should leave the folder untouched. A read in that state should still take the finished progress, and the next save whose sync works should go through. `KeepFileAside` must also refuse while any removal may not have lasted, because a journal that comes back would find its set's names moved. I plan a `RemovalsLast` helper that syncs each pending journal's folder, copying the list first because each sync clears entries from it.

In this test file, I add a case that builds a `FinishOutcome` with `endNotLasting` set and `ERROR_DISK_FULL`. For each of `kBackOrQuit`, `kOptionsOrTitle` and `kTitle`, it checks four lines and the exact text of lines two and three. I also add `kEndNotLasting` to the step list in `EveryMessageFitsItsBox`, so the new text is checked to fit every choice and file. Tests elsewhere should pin the step, the flag, and that `KeepFileAside` returns empty having tried only the folder sync.